Event wiring for the sale dataset and the other form parts is done with hand-written lambdas. Each lambda repeats the event's parameter list only to throw most of it away and forward to a member function. That is noisy, easy to get wrong when a signature changes, and hides which handler is hooked to which event. The wiring should read as a plain pairing of event to member handler, with no boilerplate signatures. Handlers should behave exactly as they do today, and the seller-change branching on BeforePost should stay.

Today wireHeader sets each cdsPedidoVenda event (OnNewRecord, AfterInsert, BeforeInsert, BeforeDelete, BeforeEdit, AfterPost, AfterCancel, AfterDelete) to a lambda that takes a ClientDataSet& it never uses and calls the matching SalePart member. The DTENTRVENDA OnSetText lambda passes field and text through unchanged. The only lambda that does real work is BeforePost. It picks sellerChangeBeforePost when f.sellerChangeMode is set and cdsPedidoVendaBeforePost otherwise.

I want a single helper, handler(this, &SalePart::member), that adapts a member function to the event's signature. It should drop the leading sender argument when the member does not take it and forward it when it does. That covers the no-argument dataset handlers and also the two-argument SetText, which lines up with the event exactly. BeforePost stays a lambda because it chooses between two members at run time, and no member-pointer binding can express that. I'll add a short comment there so the exception doesn't look like an oversight. The same conversion applies in the other wiring functions: Retrieval::wire, wireSeller, wire, wireSalesGrid, and FilterPanel::wire. In FilterPanel the inline bodies move into named members. In wireSalesGrid, dbgPadraoKeyPress has to gain a leading Control& so the adapter can match OnKeyPress. The keyDown lambda stays, because it downcasts the Control& to DBGrid& before calling dbgPadraoKeyDown.

A test should check that every dataset event still reaches its member. It should check that BeforePost still branches on sellerChangeMode. It should check that DTENTRVENDA SetText receives the actual field and text. A key press on the sales grid should still reach dbgPadraoKeyPress with the key passed by reference, so edits to the key stick. It also needs a compile-level check that a member whose parameters match neither form is rejected.